The animation thread passes raw `long` values for its loop start time and each world's timestamp. Nothing says these are microseconds, so a mismatched unit could slip through unnoticed. Its interface and loop should carry times in the project's dedicated microsecond time type, so the unit is explicit and consistent.

Right now `anim_thread` stores `start` as a plain `long`. Its constructor takes a `long` too, and `next_world` takes `long time`. The loop in `operator()` does its scheduling with longs as well: `t0`, the `due` deadline computed from `the_game.period_us` and `the_timer->elapsed()`, and the step time cast with `static_cast<long>(b)`. The values are microseconds (`period_us` says so), but the type never records it. A caller could pass milliseconds or a raw clock count and it would compile.

I'll include `core/usec.hpp` in the header and switch the member, the constructor parameter and `next_world` to `usec`. In the implementation, `t0`, `due` and the step-time casts become `usec` as well. A local alias-only fix would leave the interface still saying `long`, so changing the declarations matters most. I still need to check what `usec` really is. `due > 0`, the addition with `pause_wait`'s result and `the_timer->sleep(due)` all have to keep compiling and behaving the same. If `usec` is signed, a negative `due` still skips the sleep. Callers that construct `anim_thread` probably need their argument types updated too. A test should confirm the step times handed to `world` equal b × period_us.